Building the compiled image from many values is slower than it should be. The final merge of the sorted runs repeats work on every entry it takes, and each register's digit count is worked out twice when it is added. The result must not change: entries still come out in byte order of their keys, every letter after every register, and when a key appears more than once only its last value is kept. Compiling large files should get faster, and tests should cover merging a few runs directly, including equal keys in different runs and the largest register.

TakeImage splits the entries into runs, has MergeRuns reduce them, and then merges what is left in one pass. For each entry it takes, it walks every run. It skips a run that is used up by comparing its head index with the run's end, and it compares each head's key by loading `Entries[heads[r]].Order` through that index. It also copies the run starts into a heap-allocated `heads` vector. To spot a repeated key it keeps the index `lastTaken` and reloads that entry's Order. Both the used-up test and the indirect loads run in the innermost loop, once per run per entry taken.

I want to move that loop into its own const member, MergeInto, which writes into the image's entry vector. Two fixed arrays of size MaxRuns will hold, side by side, each run's next index and the Order at its head. A run that is used up gets the order `~uint64_t{0}`, which is above every real order, so choosing the least head becomes a plain scan of numbers with no branch for empty runs. A run's slot is refreshed only after that run gives up an entry. The outer loop counts down `Entries.size()` times, so it does not need a "nothing left" exit. That relies on the runs covering every entry exactly, which they should, because the runs come from partitioning Entries. The header says more than MaxRuns runs are merged two by two first. I still need to confirm that MergeRuns really leaves at most MaxRuns, because the arrays depend on it.

A heap or tournament tree would scale better, but with at most 16 runs a linear scan over a small array is cheap. A heap would also make tie-breaking awkward. The rule is that for equal keys the earlier run, meaning the earlier read, is taken first. The scan keeps that rule by starting at run 0 and replacing the current least only when a head is strictly smaller. Keeping `lastOrder` as a number instead of an index removes one more load. It starts at the used-up value, so the first entry is always pushed, since no real order reaches that value. When the same key comes again, the later value replaces the last image entry, and the earlier value's text stays unused in the block, as before. If there are no entries, nothing is pushed. If there is at least one run, least starts at 0 and is valid.

The register change is smaller. AddRegister already calls `std::to_chars`, and the length of the text it writes is the digit count. OrderOfRegister then counted the digits again with the loop in DigitsOf. I will pass the digit count in, remove DigitsOf, and use the same count for the key's string_view. The order formula stays the same: the register times ten to the power of (MaxDigits minus digits), shifted left by 4, with the digit count in the low bits.

The header needs the new MergeInto declaration. TakeImage shrinks to: get the runs, merge them, call MergeInto, move the bytes, and clear.

Tests should go through a real compile with only a few runs, so the one-pass merge is what gets exercised. They should cover: equal keys spread over two and over three runs, where the last value wins; registers with different digit counts interleaving in byte order, so "10" and "11" come before "9"; a short run that ends before the others, so the used-up value is hit while other runs still have entries; letters placed after every register; the largest register, 2147483647, which uses all ten digits; and a key repeated within one line and across lines.